Several source and test files have fallen out of the project's formatting style. Some lines run past the column limit. Some if/else bodies and lambdas are crammed onto one line. In a few files the "reader/ChapterList.h" include sits in the middle of the Qt angle-bracket includes instead of after them. Running the formatter over the tree produces noise that buries real changes. The goal is to bring these files into line with the configured style so that a formatter pass becomes a no-op and reviews only show real edits. Behaviour must not change.

In this test file, the include of "reader/ChapterList.h" sits between <QApplication> and <QMessageBox>. The EXPECT_EQ on the title width in AmpersandInTitleMarksAnAccelerator is one long line. The braced list of widgets in ComponentsCarryAccessibleNames is wrapped in a way the formatter would redo. None of this is a bug. It is drift from the style the formatter enforces, and probably the result of hand edits. The same drift shows up in the other reader tests, the test support code, and the Tmain sources. Those files have single-line if/else statements, packed lambdas in WavFileBytes, and a FitBitmap signature wrapped short of the column limit.

I want to reflow these spots exactly the way the formatter would. Grouping the quoted include directly after the angle-bracket block, without reordering anything else, keeps the include set identical. Hand-tuning each spot differently would only be undone by the next formatter run. In CreateComponents, the repeated connect/Guarded lines are too long. A small local bind lambda that takes a member-function pointer and still routes through Guarded fixes that and reads better. I need to make sure each button and the FindDialog find signal still reach the same handler.

The edge case to watch is accidental semantic drift. The include order must still compile, and each reformatted assertion must still compare the same values. The tests themselves pin this down. The existing suites for book opening, keyboard handling, chapter view, and accessible names should pass unchanged. A formatter check over these files should report nothing further.